ListBox and ComboBox raise click events when nothing was clicked, and a multi-select ListBox can miss real ones. Removing or clearing list items can raise OnClick. Removing a combo item can emit change notifications. Adding the first item to a non-editable combo silently selects it. In a multi-select list, picking an item and then letting it go again should both count as clicks, but currentRowChanged-based notification does not guarantee that. Only real user choices should fire these events, so that handlers don't run on their own during setup or cleanup.

Today ListBox connects currentRowChanged to RaiseClick in both selection modes. In a multi-select list, clicking the same item twice toggles it on and then off without moving the current row, so the second click raises nothing. For multi-select I should listen to itemSelectionChanged, which fires on every pick and every release. Single-select can keep currentRowChanged, because there the choice is the current row.

The false clicks come from changing the model. takeItem and clear shift or reset the current row, and that signal reaches RaiseClick. AddItem on the combo already uses a QSignalBlocker, so I'll use the same blocker in ListBox::RemoveItem, ListBox::Clear and ComboBox::RemoveItem. In ComboBox::AddItem, QComboBox makes the first inserted item current. The existing code only clears that for editable combos, so a non-editable combo ends up showing a chosen item. I'll reset the index to -1 whenever the count becomes 1, and restore the edit text only when the combo is editable. ComboBox::Clear probably deserves the same blocking treatment and needs a look.

Tests should check three things. A double-click on an actual item row fires OnDblClick, which needs a DoubleClick overload taking coordinates in the drive helpers. Removing an item and then clearing the list leaves the click count at zero. In a multi-select list, clicking the same item twice gives two clicks and leaves it unselected.